The calculator window's member widgets still carry form-designer style names such as Image1_, Label1_ through Label5_, cboMaterial_, txtThickness_ and mnuFileExit_. They say nothing about what each control is for, so the class is hard to read and maintain. The members should have descriptive names. Behaviour, layout and the widget object names seen from outside must stay exactly as they are.

The CalculatorWindow class holds pointers to its background picture, five labels, the material combo, the thickness edit, the power combo, the speed label and the File and Help menus with their actions. Their names are bare type prefixes or numbers, so a reader has to find where each is built to learn which label is the heading and which is a caption. I'm renaming them by role: background_, material_caption_, thickness_caption_, power_caption_, result_caption_, heading_, material_list_, thickness_box_, power_box_, result_field_, file_menu_, exit_item_, help_menu_ and about_item_. lblSpeed_ becomes result_field_ because it shows the computed result. I'm doing the same in AboutBox so both windows follow one convention.

This is a pure rename. Every use in the window's source file has to change with the header, or the build breaks. Which numbered label is which caption is my reading and still needs checking against where each one is created. The setObjectName strings, such as "cmdOK" in AboutBox, keep their old values, because anything that finds widgets by name may depend on them. Slot names like cmdOK_Click stay for now. Existing UI tests should pass unchanged, and one that looks up each control by its object name would confirm that nothing visible changed.